When a target preset is applied (the VCD/SVCD/DVD family and DV), two choices come out wrong. The stereo fallback for mono sound only fires when the user explicitly asks for one channel. A mono source with no channel count given passes through as mono, which these disc formats do not expect. The DV pixel format also gives 4:1:1 to a norm that is not NTSC, when only NTSC DV should use it. Both defaults should follow what the output will really get, so the presets produce conforming files without extra flags.

In the disc branch of ApplyTarget the code sets "ac" to "2" only when o.AudioChannels equals 1. That means it reacts to an explicit request for one channel and ignores the common case where nothing is asked for and the source itself is mono. The rule I want is this: if a channel count was given, use it; otherwise look at the first audio stream of the opened inputs and treat a channel count of 1 as mono. An empty list of audio streams means not mono, so nothing is forced. I am putting this in a small Mono helper next to AutoNorm because both answer "what will the output get by default" from the options first and the inputs second.

To read the input channel count, the engine needs more than InputVideoRates, which returns only frame rates. Adding a separate accessor for audio channels would duplicate the same loop. So I am generalising it into one accessor that returns each matching stream's info for a given media type, in input order. AutoNorm then reads FrameRate from the video entries and Mono reads Channels from the audio entries. The header comment and the declaration change with it, and any other callers of the old accessor still need a look.

For DV, the pixel format currently keys on the pal flag, so the 4:1:1 branch catches every norm pal does not cover. That probably includes nmFilm. I am testing norm == nmNTSC directly instead, so only NTSC DV gets yuv411p, dv50 keeps yuv422p, and everything else gets yuv420p. Tests should cover a mono input with no "ac" (expect 2), an explicit "ac 1" (expect 2), an explicit higher count (untouched), a video-only input, and the DV pixel format for PAL, NTSC and film.